The state command only advertises comma-joined pairs such as t,p. Users should also be able to write the pair with an underscore, such as t_p, and the help should say so. Printed results should carry every digit, so they match the solver's own values exactly.

Today the usage text for the "state" entry in state_commands names the pairs only in comma form: t,p t,h p,h t,s p,s t,x p,x. The underscore spelling reads more like an identifier and probably matches how names like inlet_t are built elsewhere. So I want t_p and the rest to be the documented form, with the comma form kept as an alternative. Existing calls like "state t,x 100 -0" in the tests have to keep working, so I don't replace the comma form. The pair parser probably needs to accept both separators, and I still need to check it. The units, the output description, the argument count of 3 and calc_state_command stay as they are.

The help string becomes "PAIR t_p t_h p_h t_s p_s t_x p_x, or t,p ...". It lists the underscore form first and mentions the comma form once, so the line stays short. A test should run "state t_p 300 10" and compare the output with state_from_t_p(300, 10) directly. h and s, divided by 1000 for kJ, must match exactly, and so must v and x. That checks both the new spelling and that the printing keeps full precision rather than a rounded form.